Decoding Rice-coded residuals with BitReader::read_rice is slower than it should be. Every residual pays for an unaligned 8-byte load and byte swap even when the cache already holds plenty of bits. Extracting the remainder also takes a second round of dependent shifts after the quotient. On the common path each residual waits on the previous one through this chain. I want the inner loop to decode residuals with a shorter critical path. Truncated and out-of-range results must stay as they are, including for long unary runs and large parameters, because this loop dominates decoding time.

Right now the loop in read_rice keeps cache, bits and next in locals. At the top of every iteration it refills whenever next is within fast_limit and size_ is at least 8, so almost every residual does a memcpy, a bswap on little-endian hosts, and an OR into the cache. After counting the leading zeros it shifts the cache by run + 1. Then it computes folded from (cache >> 1) >> (63 - parameter) and shifts again by parameter. So the cache goes through two dependent shifts, plus the refill before them, and the next residual's countl_zero has to wait for all of it.

I plan to gate the refill on bits < 32. With at least 32 bits in the cache, most residuals with small quotients fit without touching memory, and the load stops sitting in the dependency chain. When the cache is refilled it ends up with 56 or more bits. On the fast path I compute used = run + 1 + parameter once. I take the remainder straight out as (cache >> (64 - used)) masked to parameter bits, OR in run << parameter, and advance the cache by a single shift of used. Because used is at least 1 and at most bits, 64 - used stays between 0 and 63, and cache <<= used is well defined as long as used is under 64. That holds because bits never exceeds 63 after the refill.

On the slow path I reach for read_unary plus read(parameter, remainder) instead of open-coding the refill_for check and reusing the shared extraction. The shared form assumed the remainder was already in the cache, which is awkward once the fast path consumes everything in one shift. That path also has to reject quotient > max_quotient before quotient << parameter, since a huge run would overflow the shift. It writes the locals back to the members before returning OutOfRange, the same way the later folded check does. The only remaining shared check is folded > 0xFFFFFFFE. I also hoist data_ into a local next to the existing fast-end bound so stores to out can't force reloads.

Tests should cover: parameter 0, where the mask is zero and the remainder must come out as 0; a large parameter near the limit; runs that straddle the bits < 32 boundary and the end of the buffer, where the byte-wise path takes over; a unary run longer than max_quotient giving OutOfRange; folded just above 0xFFFFFFFE; and truncation partway through a remainder. Each should decode the same values as before and leave the reader state consistent for a follow-up read.